GetRun reads plain ASCII quickly, but any text in a two-byte UTF-8 alphabet (Cyrillic, Greek, accented Latin) drops to character-by-character decoding. Reading such files should be fast as well, while still returning exactly what Get would return.

Today GetRun takes sixteen ASCII bytes at a time and advances by `count`. At the first byte of 0x80 or above it hands the next `16 - count` bytes to the slow loop, which decodes one character per `bytes.Next()`. So mixed non-ASCII text never reaches the wide path. When `count < 16` and the byte at `bytes.next` is non-ASCII, I will call a sixteen-byte decoder on the remaining bytes, passing it `stops.List()`. It classes each byte as plain, lead or continuation and decodes the longest good prefix of plain bytes and lead-plus-continuation pairs. If it takes any bytes, I advance both pointers and `continue`. If it takes none, control falls through to the slow loop unchanged. The decoder probably returns 0 on processors without SSSE3.

The decoder needs 16 readable input bytes, and it stores whole blocks of eight characters whatever it keeps. So I only call it when at least 16 bytes are buffered and 16 output slots are free. Anything it cannot handle must stop its prefix: stop bytes, stray continuations, three-byte leads, and a lead at byte 15 whose partner lies outside the block. The overlong leads 0xC0 and 0xC1 are rejected too, since they decode to ASCII that could be a stop. The slow path then deals with all of these. A randomized test should compare GetRun with repeated Get calls over mixes of ASCII, two-byte letters, stops, NUL, stray bytes, an overlong pair and a euro sign. It should pin down the run text, the `ended` flag and the position where reading resumes.